The canvas can draw images and fill areas, but it has no way to copy back only selected parts of a previously rendered surface, and no way to wipe a region back to full transparency. This makes partial redraws impossible: every update has to repaint everything. What is wanted is to restore or erase just the pixel regions that changed, aligned exactly to device pixels, so redraws are cheaper and leave no seams at the edges.

Today the canvas draws through cr_ with whatever user-space transform is current. drawImage, for example, places a surface at a point and is subject to that transform and to brightness handling. Nothing maps a logical rectangle onto whole device pixels, and nothing blits a cached surface one-to-one. For damage-based redraw I need three pieces. First, a conversion from a RectF to an integer pixel box. I normalise the rectangle so negative sizes work, scale by surface_.scaleX()/scaleY(), floor the near edges and ceil the far edges, so the box always covers every partly touched pixel. Second, a routine that paints a cached Surface only inside a list of such boxes. Third, a way to clear one area to transparent.

In both drawing routines I call cairo_identity_matrix inside a save/restore pair, because the boxes are already in device pixels and must not be scaled a second time. I build all the rectangles into one path and fill it once instead of running a separate paint for each box. An empty list returns early without touching cr_. Clearing uses CAIRO_OPERATOR_SOURCE with transparent black, since OVER with zero alpha would leave the pixels unchanged. The drawing operator is set to OVER explicitly. Tests should check the floor/ceil rounding on fractional and reversed rectangles at a non-unit scale. They should check that pixels outside the boxes stay untouched and that a cleared region ends with zero alpha. The header also needs the PixelBox type and these declarations.